The multi-threaded tile workers and the single-threaded band path each carry their own copy of two jobs. One is assembling the last tile for the preview from its bands. The other is turning a piece's heights into height-array text. These copies can drift apart, and the preview's sizing rules differ between the two paths. I want one shared implementation of each job, so both paths build the preview and the text the same way.

Today TileWorkers keeps its own nested Text buffer and a static FormatPiece that loops over every row, calling FormatHeightValue and appending a comma. It also holds a HeightGrid lastTile_ guarded by lastTileMutex_. In BuildPiece, whichever piece of the last tile arrives first resizes that grid under the lock, and then each piece memcpys its rows in at firstRow. GenerateTileBands does the same row copying with a plain HeightGrid, but it sizes the grid only when firstRow is 0. So the "who sizes it" rule is duplicated, and it differs between the paths. I'll move the preview into a PreviewTile that is sized once in its constructor from tileWidth and tileHeight and offers Place(grid, firstRow). That removes the resize race entirely. Workers write disjoint rows, so Place only needs whatever ordering the type itself provides, which is worth checking.

The text buffer becomes PieceText with a Format(grid, capacity) method. It builds on a new FormatHeightEntries, so the writer's buffer and piece texts share the per-entry loop and the kMaxHeightEntryChars bound. The capacity assert and the allocate-without-touching behaviour have to move along with it. Callers of GenerateTileBands, RunDuneforge and the test fixture switch to PreviewTile and use Grid() for reading. Tests should confirm that the preview from bands, including a short final band, matches the values written, on both the threaded and the single-thread paths.